When the desktop keyring (Secret Service) refuses to store or delete a provider credential, the error the user sees is a fixed guess: "it is locked or its unlock was cancelled. Nothing was changed; unlock it and try again." That guess is often wrong. The real cause may be a missing session bus, a timeout, a prompt that could not be shown or was dismissed, access denied, or qtkeychain's own error text. We want the refusal message to give the actual reason the keyring backend failed. When no reason is known, the message should say so plainly instead of inventing one.

Today SecretServiceKeychain reduces every failure to Status::failed and throws away why. The synchronous read, write and remove each return failed when noSessionBus() is true. remove also returns failed when readyToDelete says a locked collection could not be unlocked. Otherwise the status comes from a qtkeychain job result that keeps only `finished`, `error` and `data`, never the job's errorString(). secrets::unlock returns a bool, so it cannot tell an Unlock call with no reply apart from a prompt that could not be shown, was left unanswered within the wait, or was dismissed. PromptWatch already receives the dismissed flag in onCompleted but ignores it. With nothing more to go on, keyringRefusal can only print its stock "locked or cancelled" sentence.

The smallest change that fits the existing interface is to leave the Status and Item return types alone and let the store remember the reason for its most recent failure, readable through a lastFailure() override. The alternative is to widen Status or Item to carry text. That would ripple through every backend and every caller that compares statuses. A side channel on the store keeps those callers untouched. The helper layer can read `store.lastFailure()` right after each call and keep its own copy. keyringRefusal then takes that reason as a parameter. In ProviderConfigurationStore::remove the reason has to be captured before writeProfiles runs, because another keychain call could overwrite it.

The reason has to come from each failure source. unlock should return an empty string on success and otherwise an explanation. It starts from "it is locked" and refines that from the Prompt call's reply, from whether Completed arrived, and from the dismissed flag, which I'll now record in PromptWatch. readyToDelete becomes notReadyToDelete and returns that string. runJob also keeps errorString(). A small jobFailure function turns a job into text. A job that never finished within the wait is reported as a timeout. Otherwise qtkeychain's trimmed text is used when it has any, and otherwise a phrase for the error code. A small template, noted, sets the failure when the answer failed and clears it when it did not, then passes the answer on. It needs failed() overloads for both Item and Status.

One subtle case is a read where qtkeychain says EntryNotFound but checkedNotFound still turns it into failed because a collection is locked. There the job's own text would be misleading, so readFailure reports that the item may be hidden in the locked collection. The async start* variants complete later, possibly after the store object is gone. So the failure text lives in a std::shared_ptr<QString> that the finished lambdas capture by value, which means a late answer writes into still-valid memory. Those lambdas pass a wait of 0 to jobFailure. That is harmless, because they only run once the job has finished, so the timeout branch never fires.

The wording also needs care. Each reason is phrased as a clause that follows "refused to store the provider credential:", like "it is locked, and its unlock prompt was dismissed". The waits are shown in whole seconds, from waitMs / 1000. keyringRefusal drops the advice to "unlock it and try again", since that is only right for some causes. When no reason is known it says the keyring gave none.

Tests should pin down a few things with a fake backend whose lastFailure returns a set text. A failed set or remove must surface that text in the thrown ProviderValidationError. A later success must clear the remembered failure. A missing session bus must produce the no-bus reason. The async paths should record the reason too, and it is worth checking that an async answer arriving after the store is destroyed does not crash.